Every gather of the runtime collector starts a detached thread to read the allocator's statistics. When a read is slow or stuck, gathers fall back on the cached copy, but each one still leaves another thread behind. These threads pile up, run reads at the same time, and can outlive the collector. Scrapes should share one read: a gather that arrives while a read is running should wait for that read instead of starting another, and no gather should cost a thread. Once scrapes pause, the memory they freed should go back to the system, so a burst of scrapes leaves no lasting footprint.

Today `collect` makes a `PendingRead`, and `startRead` launches a detached `std::thread` that calls `shared->read()`. That thread stores the result in `last` and `lastAt` and signals the pending read. The gather waits up to `maxWait_`. If it times out and the copy is younger than `maxAge_`, it yields that copy. Otherwise it waits until its own read is done. Because the threads are detached, `Shared` is held in a `shared_ptr` so it can outlive the collector. If creating a thread fails, the task runs inline.

The trouble shows when reads stall. Each timed-out gather returns quickly with the stale copy, but its thread is still blocked in `read()`. The next scrape adds another. The number of threads grows with the scrape rate, and all of them compete on the same slow read. The likely second cost: each scrape thread may leave freed memory in the allocator, and nothing hands it back between the trims the trimmer times.

I considered capping the number of concurrent detached threads, but that still creates a thread per gather and keeps the lifetime problem. Instead I keep one `std::jthread` in `Shared`, started lazily by the first gather. Two counters, `started` and `finished`, track reads. `request` works out which read number the gather needs. If `started > finished`, a read is already running and the gather takes `started`. Otherwise it sets `wanted`, notifies the thread, and takes `started + 1`. Gathers that arrive before the thread picks up the request get the same number, so they coalesce onto one read. The gather then waits on `cv` until `finished >= awaited`. It yields `*last`, which may come from a later read, and that is fine because it is newer. The stale fallback keeps its rule: the copy is used while `now() - lastAt < maxAge_`. The difference is that the copy is taken under `mu`, and `mu` is released before yielding.

The reader thread is a natural place for the idle trim. After a read it waits with a timeout of `idleTrimAfter`. If no request arrives in that time, it calls `idleTrim` once. It then waits with no timeout until the next scrape, so an idle process does not trim repeatedly. The default for `idleTrim` is `releaseFreeMemory`, which calls `malloc_trim(0)` without counting it as a timed trim.

There are a few edge cases. If the thread cannot be started, I set `noThread` and the gather reads inline: it bumps `started`, drops the lock, reads, then stores. A concurrent gather will see `started > finished` and wait for that read. Shutdown uses the `jthread`'s stop token, passed to `condition_variable_any` waits. Putting `reader` last in `Shared` makes it the first member destroyed, so the thread is joined before the mutex and functions it uses go away. A read that is already running is waited for, and the header's destructor comment should say so. With the thread joined in the destructor, `shared_` can become a `unique_ptr`. The explicit destructor has to be defined where `Shared` is complete. The header also needs the `idleTrim` and `idleTrimAfter` options and an updated description of how gathers read.

Tests should pin down three things. First, while read 2 is held, repeated gathers all time out, get the copy from read 1, start no further reads (`started` stays 2), and do not change the `/proc/self/task` count. Second, once read 2 is stored, the next gather asks for read 3. Third, free memory is released once gathers pause, which a fake `idleTrim` can observe. The gated read must notify when it starts so the test can wait for that.